An action sheet with a long title or many buttons grows as tall as its content needs and is pinned to the bottom of the window bounds. That has two effects. It can run off the top of the screen, so the title and the first buttons can no longer be seen or tapped. It also ignores any part of the screen that is covered, so it can sit underneath that part. The sheet should always stay inside the uncovered area, with a margin left at the top. Its title and buttons should scroll when they don't fit, and the cancel button should stay visible beneath them.

At present, UIActionSheet::layoutInWindow stacks the optional title and the non-cancel buttons into one rounded group. That group is given the full stacked height y. The cancel button goes in a separate group below it, with a margin in between. The view is then framed at CGRectGetMaxY(windowBounds) minus the total height. Nothing limits y, and the sheet takes no account of what covers the screen. Enough buttons or a long wrapped title push the top of the sheet past the top of the window.

UIAlertView is getting the same treatment with the shared helpers in AlertLayout: alertOpenArea gives the uncovered rectangle, and scrollBand moves a band of a view into a scroll view of a given visible height. I'll use both here so the two alert kinds behave alike. A sheet is simpler than an alert because only one part can overflow: the main group. The cancel button has a fixed height and should stay put. So the room for the group is the open area's height minus a top margin (kScreenMargin, 20), minus the cancel part (margin plus button height, only when m_cancelIndex is non-negative), minus the trailing kMargin. When y exceeds that room, the group is clipped to it and its whole content is handed to scrollBand. I considered shrinking fonts or dropping the title instead, but that loses content, and scrolling matches what the alert does. The sheet's bottom also moves to CGRectGetMaxY(open), so it sits above whatever covers the bottom of the screen. The running height now has to come from the group's frame rather than from y.

There is an edge case on very short screens, where the room could go to zero or below. I clamp it to at least two button heights so the sheet always shows something usable. A test should set a small screen, show a sheet with many buttons, and check three things: the sheet lies within the open area minus the top margin, the cancel button can be tapped, and the last regular button can be reached by scrolling.